Saving a set of shapefile layers does all the work on the calling thread. Measuring the records and writing the .shp, .shx, .dbf and .prj temporaries for a large layer can take a long time, and the caller is blocked the whole while. We want the measuring and writing of a layer's files to be able to run on a worker thread while the main thread keeps going. The replacement bookkeeping and anything the user sees would still be handled on the main thread. The files produced, their attribute-table date, and the error reporting should stay as they are today.

Today `TShapeFile::Prepare` measures the records and calls `FillHeaders`. That in turn has `DBaseFile.Prepare` stamp the table with `Platform().LocalDate()`, so measuring touches the platform object. `WriteTemporaries` does two things in one call. It registers the four temporary names with the `TFileSetReplacement` through `Replace`, and it marks the .sbn and .sbx indexes for removal. Then it calls the private `WriteFiles`. Both of these steps are a problem for a layer-set writer that wants to run one layer's measuring and writing on a `TWorkerThread`. The worker would be reading platform state, and it would be changing the replacement object's item list while the main thread might be using it.

The date is easy to handle. I will give `Prepare` and `FillHeaders` a `TLocalDate` parameter. The caller reads the date once on the main thread, and the layer-set writer does this when it is constructed. It then passes that date to the worker. I keep a one-argument `Prepare` that forwards today's date, so existing callers such as `Write` don't change. For the names, I split `WriteTemporaries` into `PlanTemporaries` and `WriteFiles`, and make `WriteFiles` public. `PlanTemporaries` registers the names and the index removals and returns the names in .shp, .shx, .dbf, .prj order. `WriteFiles` only touches those files. `WriteTemporaries` becomes the two calls in sequence, so it behaves the same for current callers.

I could register the names on the main thread before starting the worker. That doesn't fit well: a layer whose thread never starts, or whose `Prepare` comes back Empty or TooLarge, would then leave registrations behind that need undoing. So I also add a static `TemporaryNames`. It uses a new const `TFileSetReplacement::TemporaryFor` to compute the same names without registering anything. The worker writes under those names, and the layer set registers them through `PlanTemporaries` in Finish, after the thread has been joined. For this to work, `Replace` has to use `TemporaryFor` itself, so the two can't drift apart. I also need to check that the `LayerSet.cpp` side does the actual registration once the thread has finished.

A test should pin a few things down. `TemporaryNames` must return exactly what `PlanTemporaries` later registers, in the same order, for the same path and run. The .dbf date must be the one passed in, not today's. `WriteTemporaries` must still produce the same file set and removals as before. I also want a case where a layer is written on the worker and then committed, to check that the files written before registration get replaced, or discarded if the run fails.